After two ladder edits with a comment typed between them, both undone and then redone, the ladder keeps each comment beside its rung in the editor. Nothing yet checks that the same ladder survives a save and a new run of the program. Comments that drift or vanish on disk would silently lose user work, so this needs to be guaranteed.

The existing test ACommentTypedBetweenTwoLadderEditsStaysThroughBothUndos draws a commented ladder, makes two edits with a typed comment between them, undoes both and redoes both. It then checks that Ladder() reads "", "X5 Y0 // Motor", "", "X1 Y1 // Fan", "X2 Y2 // Pump" and that no message was shown. That only proves the in-memory state after the redo. It says nothing about whether what gets written out matches, so a serializer that read comment positions from an older snapshot could pass unnoticed. The test's header comment also mentions the Replace but not the comment typed after the last edit, which it already covers.

I extend the same test rather than writing a new one, because the hard part is reaching this exact post-redo state. From there I switch to the list view with ViewList(), save with SaveAs(), and call Reopen(true) to simulate a new run. Then I expect the same five lines again, with each comment still on its rung. I also rewrite the header comment so it names every case the test covers, including the files after a new run. If the reopened ladder differs, the problem is probably in how undo/redo leaves comment data for saving, and that needs a look.